When removing a subfolder from a sync's other Macs, the result only lists the names of Macs that failed, as if every failure were "try again". A Mac that refuses for a reason should show that reason, and a refusal that retrying won't fix should read as a refusal, not "try again".

Right now the purge outcome carries `failed` as a plain QStringList of Mac names. The sender's `sendPurge` returns only a bool, so a Mac that answers with a refusal and a reason looks the same as one that never answered. The summary can then only say "Failed (try again)". I want each failed entry to carry its name, the refusal in words (empty when there was no answer or no reason), and whether the refusal is lasting, meaning running again won't help until something changes on one of the Macs. Parallel lists keyed by name would drift out of step, so I'll use a small `FailedMac` struct with a defaulted `==`, keeping `PurgeOutcome`'s own defaulted comparison working.

Elsewhere, `sendPurge` should return an optional refusal from the peer's answer. The summary text needs a "Refused by" wording for lasting refusals. Every place that builds or reads `failed` needs a look. Tests should pin three cases: no answer gives an empty reason and not lasting, a refusal with a reason, and a lasting refusal.